The end-to-end tests launch the simulator, the converter and outside tools through two different helpers. One is runTool, and the other is a runBinary from the testing support code that takes extra options. Test code should launch every external program through one consistently named helper. That makes it clear how a tool is started and keeps new tests from mixing styles.

In this test file the sensconv wrapper and the info-mode test start SENSCONV_BINARY and SNSRSIM_BINARY through runTool, passing an argument vector and a working directory. Elsewhere, a gpsdecode run already calls runBinary with an options struct that supplies stdin. The options struct now appears as runOptions instead of runLimits, and that call drops its testing_support:: qualifier. The two names split one job across the suite for no good reason. Converging on runBinary, with the options argument optional, lets these three-argument calls keep their meaning without a second wrapper.

Here the change is mechanical. Both runTool calls become runBinary with the same arguments and directory, and I reindent the wrapped simulator argument list to match the longer name. The test still compares the tree before and after, and it still expects status 0 from the simulator. Other test files need the same rename. I probably also need to check that runBinary is reachable without qualification where these files use it. The existing assertions already cover the behaviour, so the tests should pass unchanged. That shows the helper still runs each binary in the given directory and reports its status.